When an item edit is undone or redone, the item editor should show the item the edit touched. Today it may leave another item current, or hide that item behind the list's active filter. The user then cannot see what changed. The wanted outcome is that the affected item becomes current and visible, with any hiding filter cleared.

Item edits in TItemEdits work on whatever item is current in pbsProductInfo, and nothing brings a particular item back into view. Zone commands already have this: TZoneCommand::Focus calls MakeCurrent, which selects the zone only if it differs from the current one. Item commands probably need the same thing. One difference is that the items list can be filtered. RowOf returns a negative row for an item the filter hides, so selecting it by row alone would fail.

I will add a static FocusItem in TItemEdits that takes the identificator. It looks the item up through Scenario()->FindGoods and returns false when no scenario is loaded or the item is missing. If the item has no row and a filter is active, it clears the filter, then reads the row again. It sets the index only when the row is valid and differs from the current one, which avoids a needless change notification.

Tests should check three cases: a hidden item clears the filter and becomes current, an unknown identificator returns false, and an item that is already current keeps the same index.